The headers list table gets slow when it holds many entries. Each visible row asks again for its formatted creation date and its icon index. Every one of those calculated cells looks up the url, password checksum, favorited and created_at fields by name, copies them out as QVariants, and converts them to strings or integers just to test for emptiness or read a number. The list should scroll and repaint quickly however long it is. The displayed date and icon choice must stay exactly as they are now.

At present the "created_at_str" and "image_index" calculated fields call the helpers I and S. Those go through t.RowValue with a field name built from a Latin-1 string, so every cell resolves the name and produces a QVariant. For the icon, two of those values become full QStrings only so that HeaderImageIndex can call isEmpty on them. A long list repaints these cells once per row shown, so the name lookups and string copies pile up. I want to read the stored cells in place instead. The table already exposes StoredPosition, and the test code is moving to IntAt, so I'll use IntAt and TextEmpty against positions.

I'll add a small HeaderPos struct in the anonymous namespace that resolves the four stored positions from the table. Each lambda builds one and then reads by index. The resolution still happens per call. Caching positions in a lambda capture isn't possible here because the fields are declared before the table exists. Per-call StoredPosition is probably cheap next to building a QVariant string, and it stays correct if the same field list is used for another table instance.

The icon rule splits into a bool-based overload of HeaderImageIndex: link adds 4, locked adds 2, and favorited > 0 adds 1. The existing QString overload forwards to it, so any callers elsewhere keep their behaviour. Edge cases: favorited can be zero or negative and must still add nothing, and an empty versus null url must both count as no link. That relies on TextEmpty treating null the way isEmpty does, which I should confirm. Tests should pin all eight index combinations for both overloads and check that created_at_str still matches FormatUnixTime of the stored value.